The synthetic carrier-capture test helper cannot be included from Qt-based tests, because it pulls in the signals PCM24 header and `signals` is a macro under Qt. It should be usable from both plain and Qt tests while producing the same capture bytes.

Today carrierCapture builds its sample vector and then packs it through signals::toPcm24Bytes, so the header includes signals/pcm24.h. In a Qt translation unit `signals` is a keyword macro, which breaks that qualified name and the namespace it lives in. So any Qt test that wants a synthetic carrier capture, perhaps one driving CarrierAnalysis with the new pregain setting, can't include this header. Keeping the helper but wrapping it in something like QT_NO_KEYWORDS is a heavier requirement on every Qt test target, so I'd rather make the helper self-contained.

I'll write the little-endian Sample24 packing inline: scale by 8388608, round with std::nearbyint, cast to int32 and then uint32, and store the low three bytes. Negative values then come out as two's complement without extra handling. There's no clamping, which is fine only because these amplitudes never reach full scale, and I'll say so in a comment. It should match toPcm24Bytes, though I still need to check that it also rounds the same way. The non-Qt test that relied on the transitive include now has to include signals/pcm24.h itself. A test should check that the packed bytes from the helper match toPcm24Bytes for the same samples.